Tests currently get at a module's player core by reinterpret-casting the opaque FMUSIC_MODULE pointer, which relies on the core sitting at its start. They need a supported way to reach that core. The timing stats should also report how many events land more than 5 ms off.

Right now the header declares the audible-frame estimate, the buffer and latency frame figures and the live stats. Each music_live_timing holds a count, a median and the worst absolute error. The FmodApi test reaches the core through reinterpret_cast on the module pointer, and its comment admits it is peeking. That breaks silently if the module's layout changes. I'll add a declared accessor, music_live_core, that takes the module and returns its mcore_t*. I'll forward-declare both structs so the header stays light. The catch is ownership: while the module plays, the audio thread owns the core. So the contract, written in the header comment, is that it may only be used while the module is stopped. Whether to assert that inside the function still needs a look at the implementation.

Median and worst hide how often timing goes bad, so I'll add an over_5ms count to each timing. The stats code has to fill it for both trigger and position events, and the timing test should print it. The existing invalid-argument test should switch to the accessor and keep passing.